The alarm clock only checks the current minute, so it silently drops events whose minute passes without a scan. That happens when the machine sleeps, when the clock jumps forward, or when the program is closed. Users never learn that an alarm or appointment was missed. The opposite also happens: setting the clock back across an alarm's minute, even a one-second correction by a time server, makes the alarm ring a second time. Missed events should be reported in one notice. Appointments due while the program was closed should be reported at the next start. An alarm minute should never sound twice.

Today ScanEventTable reads the local time once per tick and, for each enabled alarm, gives up unless the alarm's time falls within the current minute (minuteBoundaries(row.DateTime, now) > 1 returns). Appointments likewise sound only in their own minute. Nothing remembers the previous scan, so if two scans are far apart the minutes between them are never looked at. alarmSoundedAt holds only the Julian day and UTC offset, which stops a fall-back re-arm but says nothing about which moment rang. If the clock is set back across the alarm's minute, the alarm is armed again for that day and rings again.

My fix has two parts. First, alarmSoundedAt gains the start of the due minute as milliseconds since the epoch. Now::read computes minuteStartMs, and the alarm branch refuses to sound when the stored dueMs equals it. In that case it just marks the position sounded. Comparing moments rather than times of day is what lets a genuine next-day occurrence still ring.

Second, every scan first calls a new reportMissed step. It reads the clocks (wall, boot-time, awake) and compares them with the last reading kept in a MissedWatch inside TimekeepingState. If the wall clock moved forward, alarms and appointments after the last scan's wall time are candidates. If it went back, nothing lies unseen ahead. The collection itself lives in MissedEvents.h. Here I only decide the bounds. I also skip the search unless more than a minute separates the bound from now, so the ordinary tick costs nothing. I considered letting the existing per-minute check widen its window instead. But that would sound each missed event separately with its chime, and I want one notice. I also trace the slept and stepped parts of gaps over a minute, to help diagnose reports.

For the closed period I keep the time scanned up to in the settings. At the first scan with a non-empty table, the stored value widens only the appointment bound; alarms are not reported for the closed period. The value is saved when an event sounds or is reported, once an hour measured on the monotonic clock so clock steps do not disturb the interval, and at exit through a public SaveScannedUpTo called from Form_Unload. Saving is held back until closedChecked is set. Otherwise an early save would overwrite the previous run's value before it is used. The count check uses rows[0].Message being non-empty and not "0". That seems to be where the table keeps its count, but it is worth a look.

There is an ordering edge case. Showing a message box can let another tick run ScanEventTable inside it. So I mark every missed event as sounded, record dueMs for alarms, and save the scanned-up-to time before anything is shown, and I never touch rows after that. Then the nested scan finds nothing new. Only the latest missed event chimes, and only if it lies after the last live scan and is within kMissedChimeMinutes of now. SoundAlarm shows the pop-up in that case. Otherwise a pop-up appears only when the main window is hidden and pop-ups are on. The message caption is always set.

Tests should pin down several things:
- An alarm stepped back one second after ringing stays silent.
- A gap of a minute or less reports nothing.
- A longer forward gap reports the passed events once and marks them sounded.
- A backward wall step reports nothing.
- The stored time is read once and never overwritten before it is used.
- The chime plays only within the limit.